The station listing built from the check-in roster still takes each station's call, name and QTH apart from formatted roster text, and it pulls slot and check-in/out times from separate roster lookups. The roster now keeps a full record per station. The listing should read that record directly so it cannot drift from what the roster stores.

Today Stations walks the roster line by line and gets each line's text from roster.lines(). It calls SessionFile::CallOfLine and NameOfLine on that text, and for a non-member it takes the QTH as everything from the third space-separated word on. The slot comes from slotAt and the in/out times from timesAt. The roster now holds a StationRecord per line, and lines() rebuilds each string from it with RosterLine. Parsing that string back out is a needless round trip. CallOfLine and NameOfLine are being replaced by StationOfLine in any case. So I read roster.station(k) once and take the call, slot, member flag, name, QTH, in and out from that record. The session_file include is then dropped.

Members still take their name and QTH from the member table by slot, so that behaviour does not change. The old code trimmed the call, name and QTH it parsed, so I keep trimming the record fields. station(k) returns a reference; for a line number out of range it returns an empty static record, but the loop stays inside lineCount(). A test should feed in a non-member whose QTH has several words and check that the whole QTH comes through. It should also check that a member's fields come from the table and that the in/out times match the roster's.